When the process-line table is already full, some calculators still put their result point on the chart and only then find that its process line is refused. That leaves a point with no line. Every calculator should refuse before making any point it cannot join with its lines.

Today the air-mixing handler already checks for room for its two lines before `HandOffState` makes the mixed point. It does that through `RoomForProcessLines`, which only forwards to `frmZolvane::RoomForLines`. The water-air handler has no such check: it hands off the outlet point and only meets the limit later in `AppendProcessLines`. I'll make the room check the first step wherever a calculator is about to make a point. The wrapper adds nothing, so I'll drop it from the header and source and call `frmZolvane::RoomForLines` directly, with the count of lines each calculator will add: two for mixing, one for water-air. The heat-moisture path probably needs the same ordering, and that still needs a look.

`AppendProcessLines` keeps its own check after `EndPendingLine` as a last guard. Since the limit check gives the message itself, a short-circuit `||` keeps a single message. Tests should fill the table to 32767 lines, run a calculation and confirm that `NumPoints` is unchanged.